Reading a panel variable by a misspelt name quietly returns 0. A test or scenario that checks such a name passes or fails for the wrong reason. Reads of unknown variables from tests and scenarios should fail loudly. The simulator's own reads of not-yet-set variables should keep reading 0.

Today Panel::variable and Panel::namedVariable look the name up and answer 0.0 when no id exists. The simulator leans on that default for state nobody has set yet, so a typo in a test and an unset flap handle look the same. I'm making the public readers throw UnknownVariable when the name is unknown. The old forgiving behaviour moves into storedVariable and storedNamedVariable. I am not adding a flag to variable, because a mode argument would be easy to get wrong at every call site. In this file, flapNotch reads the flaps handle before anyone may have set it. toggleVariable reads whatever name the caller passes, so an unset switch must count as off and toggle to 1.0.

Both should call storedVariable, so they keep reading 0 rather than throwing. The same swap is needed in the engines, receivers and simulator step. The scenario's ScenarioValue::read also moves to the stored reads, so the scenario side probably needs its own name check instead. That check should probably record where the name came from. That is why trace columns now record their line number. Tests should pin down three things. An unknown name in variable and namedVariable throws UnknownVariable. An unset flap notch reads 0. Toggling an unset variable sets it to 1.